When diagnostics are written as JSON, the output cannot be read as a stream of JSON lines. Plain notes and the final "N error(s), N warning(s)" line are still written as bare text among the JSON objects. A message checker's member path is also part of the message text, so a tool has to parse it back out. I want an output mode where every line is a JSON object that says what kind of line it is (a diagnostic, a note or the summary), with the member path in a key of its own. The existing JSON and text output must stay as they are.

At present write_diagnostic receives only the console stream and the diagnostic_format. In json form it writes one object per line with "file", "line", an optional "column", "severity" and "message", and it strips trailing newlines from the message first. note and error_note do not go through it. They pass their format straight to vfprintf on the console. The summary line is written in run with its own fprintf. So a json run mixes objects with raw text. report_at_column only takes a message, so the message checker's member path probably arrives already joined into that text. I still need to check this at the callers.

The cause is that only counted diagnostics know about the format. Notes and the summary were never given a JSON shape. The path has no place to go except inside the message. Fixing this means giving notes and the summary a JSON form, and giving the path a key of its own. The current json shape must stay untouched for anyone already parsing it.

I could make every json run use the new shape. That would change the first key of each object and the meaning of "message" for existing consumers. Instead I am adding a json_stream flag to diagnostics. write_diagnostic now takes the whole diagnostics object, so it can read console, format and the flag together. With the flag on, each object starts with "kind":"diagnostic", and a non-empty path is written under "path". With the flag off, json output keeps its old keys. A path is joined as "path: message" inside the message string, and text output places "path: " after the label. Both of those reproduce what callers probably build today. The path parameter defaults to empty, so vreport_at and the existing report_at_column callers need no other change.

Notes go through a shared helper. Without the stream flag it still calls vfprintf exactly as before. With it, the text is formatted into a string, trailing newlines are removed, and it is written as {"kind":"note","severity":...,"message":...}. Sizing takes one vsnprintf pass, which consumes the va_list, so I have to va_copy for the second pass; that is why <cstdarg> comes in. A length of zero or less gives an empty string. The severity comes from the function, not the text: error_note gives "error" and note gives "info". A note whose text begins with "warning:" therefore still reports info. error_note keeps incrementing error_note_count either way. The new write_summary writes {"kind":"summary","errors":N,"warnings":N} in stream mode. Otherwise it writes the same summary line as before.

Other places have to follow. The header gains the flag, the path parameter and write_summary. run calls write_summary, and now skips it when quiet is set. The message checker should pass its path separately instead of joining it in. I still need to find where json_stream is set from the command line, and to make sure it is only set together with the json format. write_diagnostic reads the flag only inside the json branch, but notes and the summary read it regardless of format.

Tests should pin down several things:
- In stream mode, every console line parses as JSON with the right kind, including a note with an embedded newline and the summary counts.
- A diagnostic with a path carries "path" and an unchanged "message".
- Without the stream flag, json output has no "kind" and joins "path: message".
- Text output prints "label: path: message".
- Notes and the summary are byte-for-byte unchanged outside stream mode.
- error_note still counts toward the failing status.